When a command is busy, for example with a menu choice or a button press whose dialog or message box is open, a close from outside is dropped. That close can come from the task bar or from the system ending the session. The person then has to close again, and at logoff the settings may never be saved. Such a close should wait and take effect once the command ends. A resize arriving meanwhile should be answered without disturbing the model. The main window also always looks like a sizeable tool window. It should follow the form's border style and keep its task-bar button.

Today WM_CLOSE calls form_->UserClose() only if form_ is set and IsWindowEnabled(main_) holds. The reasoning is that a modal dialog disables the main window, so "disabled" stands for "a command is running". That proxy is weak in two ways. A close that arrives while the window is disabled is simply lost, not postponed. And a command that runs without disabling the window gets no protection at all. The model handlers behave like that: UserClickArrow, UserHighlight, UserCloseMenu, a keystroke or a paste. Also, WM_ENDSESSION is not handled, so a logoff never reaches the model as a close.

So I want to track the real thing: whether the backend is inside a model call caused by user input. A depth counter, command_depth_, wraps each such call in a Command template. A counter is needed rather than a bool because a dialog's modal loop keeps dispatching messages, so commands nest. The counter must drop again if the action throws, otherwise every later close would wait forever. RequestClose sets close_pending_ when InCommand() is true, and runs UserClose as a command otherwise. Command calls ClosePending only when the outermost level returns to zero, because a close in the middle of a nested command would still pull the window from under the outer one. WM_CLOSE goes through RequestClose. WM_ENDSESSION with a nonzero wparam does too. WM_QUERYENDSESSION just answers TRUE, since the settings are saved at WM_ENDSESSION. For WM_CHAR, I wrap the whole keystroke, including the DefSubclassProc edit, so that one key is one command.

Resizing is a related problem. A size change while a command runs should be answered natively with the form's size, not reported to the model. So I split the reporting out of OnSize into ReportResize and probably skip it in a command. The window style becomes a pure function, StylesFor, which maps each TFormBorderStyle to a style and ex_style. Every case carries WS_EX_APPWINDOW, and the caller adds WS_CLIPCHILDREN. Keeping it free of the window makes it testable.

Tests should pin down these points. A close during a command does not close the form; it closes exactly once after the outermost command ends, and not after an inner one. An exception inside a command leaves the depth at zero. WM_ENDSESSION with FALSE does nothing. StylesFor gives a thick frame only for bsSizeable and bsSizeToolWin, and WS_EX_APPWINDOW for every style.